The test sources don't follow the project's clang-format style. Include lists are out of order, with the "ui/..." headers placed ahead of "app/..." and a Qt header out of alphabetical order. Long QCOMPARE calls are wrapped inconsistently. Running the formatter over these files would leave them different from what is checked in. I want them formatted to match the style. The hand-aligned data tables should stay readable, and the tests should keep the same behaviour.

Several test files were written by hand and drift from clang-format's output. In the closed-section test, "ui/skinbutton.h" sits ahead of "app/tform1.h", though sorted includes would place it after "testprogram.h". The QCOMPARE on g.p.messageBox.shown is split across two lines, and the formatter would join it onto one. The other test files have the same issues: unsorted "ui/..." includes, QApplication out of place, and a one-line enum. If I format them now, later real edits won't carry unrelated whitespace noise.

The catch is the QTest _data functions. Their rows, built from chains of << operators, are aligned by hand so the columns line up with the addColumn declarations. The formatter would reflow them and make the tables hard to read. Tuning global settings to keep the alignment would also affect ordinary code. So I wrap only those bodies, from the first addColumn to the last newRow, in clang-format off and on comments, and let the formatter handle everything else. Nothing semantic changes: the include set and the compared values stay the same. The check is that the tests still build and pass, and that running clang-format again leaves these files unchanged.